Printing ID cards for students whose photos come straight from a camera, such as 45-megapixel progressive JPEGs, can run the process out of memory. The print engine's workers read photos ahead and draw pages side by side, and each decode of such a picture holds a great deal of memory: a progressive JPEG decoder keeps its coefficients as well as the pixels. The more cores there are, the more of these run at once. Memory for pictures decoded during a print should stay within one fixed process-wide limit, whatever the core count, and the cards must still come out correct in the PDF and the preview.

Today, readPicture fills a PictureReading with only the wanted size and hands it to readPictureFile. Nothing counts what the decode holds. Picture::image() calls it whenever a page needs a picture that is not already held. On card paper each card is a page, and the workers draw pages in parallel and read photos ahead. So several camera photos can be decoded at the same time, and the number grows with the number of cores. For a progressive JPEG of 8256 by 5504 the decoder alone holds 1032 by 688 luma blocks plus 516 by 344 blocks for each colour. That is 1,065,024 blocks of 128 bytes, about 136 MB, before any pixels.

The picture-file layer already has a PixelBudget with shares, and DecodedPicture already reports what a decode takes. What is missing is one budget that every print decode draws from. I give the report code a single process-wide printBudget of 256 MB and make each read set it on the PictureReading. The caller keeps the decode's share until printedCopy has reduced the picture to its printed size, because the full decode is still alive until then. Capping worker counts instead would not bound memory per picture, and a budget per worker would still multiply with the cores. One shared budget is the only place that sees every concurrent decode.

The edge case that matters is a share larger than the whole budget. Such a share takes all of it and is held alone, so a huge picture still prints, only serially. Two 136 MB shares are more than 256 MB, so two camera photos are never decoded together. A failed decode must not keep its share. The caller moves the share out only when there is an image, and in every case it is released when the local goes out of scope. Bilevel pictures read for print should keep one bit per pixel, so a separate read path for printed pictures sets keepOneBit.

Beyond this file, the report's picture module needs the budget, a share out-parameter on readPicture, and a printed-read helper. Picture::image() has to hold the share across printedCopy. The benchmark tool also gains options for large camera photos and card pictures, so the cost can be measured.

The test builds one red progressive JPEG of that size with QImageWriter and gives it to two students on "ID Card CR80i" paper. It first checks that twice the coefficient estimate exceeds budget.total(). It then prints the PDF and checks that every image wider than 200 pixels is 188 by 225 and that the rasterised pages show the photo's colour at its spot. It also opens the preview, goes to the last page and repaints, so the workers draw the neighbouring pages too. Finally it checks three things. The budget's peak reached at least the coefficient count, which proves the coefficients were counted. The peak never passed the total. And taken() is back to zero, so every share was given back.